The random-automation benchmark reports the worst block of a session as the costliest single processBlock timing it saw. That figure is noisy. When the OS preempts the audio thread in the middle of a block, that block looks far more expensive than the work it did, so comparing builds seed by seed mostly compares scheduler luck. I want a worst-block figure that reflects the plugin's own cost and stays stable from run to run. I also want to keep a raw single-pass worst figure for reference, and to keep rt_fraction as the share of a core the session takes.

Right now each benchmark iteration is one block. The Session is built once per seed, the benchmark runs for blocksPerSession iterations, and every block's CPU time goes into a BlockTimes helper, which at the end reports the worst block, its fraction of the block duration, and rt_fraction. A block that gets descheduled partway through carries that stall into worst_block_us. Since the worst of about five thousand samples is dominated by outliers, that counter mostly measures the machine.

The session is deterministic for a given seed, because the random playing comes from the seed. So I can replay the same 60 s several times and keep, for each block index, the minimum of its timings. A preemption rarely lands on the same block in every pass, so the per-block minimum removes the stalls. The maximum of those minimums is then real work. I'll use three passes, each building a fresh Session from state.range(0) so the sequence of blocks repeats exactly. blocksPerSession has to move above the benchmark function because it now sizes the per-block vector. The least vector starts at the largest double so that std::min fills it in on the first pass.

This layout doesn't fit BlockTimes, which accumulates per iteration, so I'll compute the counters myself and stop including it. Whether anything else still uses it needs a look. The benchmark becomes one iteration per seed with all passes inside it. SetIterationTime gets the sum of the per-block minimums, and since that is now a whole session, the unit changes to milliseconds. rt_fraction is that same sum divided by the session's length in audio time. worst_block_fraction is the worst minimum divided by the 10.7 ms block duration. single_pass_worst_us keeps the raw maximum from the first pass, so the noisy figure is still visible next to the cleaned one. The header comment needs updating to explain the three passes and the new counter.

Edge cases: the per-block minimum only makes sense if each pass does identical work block for block. That depends on Session being fully reset by construction, including the bypass toggling and the window-open state. DoNotOptimize on the output stays inside the inner loop so the work is not elided. Taking the minimum biases everything low a little, caches warmed by earlier passes included, but that bias is the same across builds, so comparisons still hold.

To check it, running the same build twice per seed should give worst_block_us values much closer together than single_pass_worst_us. rt_fraction should be roughly what it was before, maybe a bit lower. The iteration time reported should equal the session's summed minimum cost.